The copy page's header exposes the class that lets the copy thread talk to the page, along with its slot and report numbers. The uninstall dialog's header does the same. Anyone who includes these headers sees that plumbing and compiles against it, even though only the page's own source file uses it. I want each header to show just the page or dialog: its states, its window handling and the fact that it owns a run. The relay and its enums should stay private to the implementation. Behaviour must stay exactly the same: the same questions, messages, rollback and progress.

Today the copy page's header declares CCopyRelay, an ICopyPage that forwards status, estimate and progress to CWindowRun as noted values. It sends overwrite questions, errors and the animation stop to the window, and it checks the CRunGate before each file. Its slot and report enums sit inside the class. CStep4 holds an m_relay member next to m_runner and m_gate, plus a nested CRun struct with Services and Engine. The engine is built from a reference to that relay. None of this is needed by includers. It is in the header only because CStep4 owns the relay by value and spells out CRun.

I plan to move the relay class and its enums into an anonymous namespace in the page's source file. CRun then holds the relay as its first member, ahead of Services and Engine, so the relay is built before the engine that keeps a reference to it. In the header, CRun becomes a forward-declared nested struct, and m_relay goes away. CopyWork's rollback check then asks m_run->Relay instead of m_relay. Since m_run is already a pointer made when the run starts, the relay now shares the run's ownership and lifetime. I could have kept the relay as a page member and hidden it another way, but that would leave its type in the header. Folding it into CRun is the smallest step that removes it.

The uninstall dialog gets the same treatment. It gains a heap-allocated CRun holding CRemovalRelay and CRemovalEngine, which is deleted in the destructor. Its own report handlers are renamed (ShowHeadline, ShowStatus and so on) so they no longer share names with the relay methods. Callers such as ShowFilesLeft need updating, and the code that dispatches reports to these handlers probably does as well. Tests should pin down that overwrite answers, a quit during a question returning false, rollback after a stop, and progress and status updates behave exactly as before on both screens.